Reads and writes on a started port do nothing useful today. Every read completes at once with zero bytes, and any non-empty write is refused: not implemented when connected, invalid device state when not. Reads should return data that arrived from the device server and honour the port's timeouts. Writes should send their bytes over the connection. Client connections should draw their local port from a sequence that the transport code can also reach.

Right now the driver header keeps the next client local port as an atomic counter starting at 6001. Only the driver object can reach it, yet the socket transport needs it when it opens a client connection from a port. I'm replacing the counter with a sequence object that lives in its own header. `addDevice` then gives each `PortDevice` a pointer to it. `nextLocalPort()` keeps its signature and now asks the sequence. That keeps one allocator for the whole driver rather than a copy per port. Whether it starts at the same value, and how it wraps, is set by that header and still needs checking.

`readWrite` currently takes a plain `Request&`, so it can only complete a request on the spot. A read that has to wait for data or for an interval timer must outlive the call. So the function takes the `RequestPtr`, and `dispatch` passes the pointer through. A read that returns pending must not release its count here. The timer does that when it completes the request. Tests should cover three things: a kept read releasing exactly once, writes reporting the bytes sent, and successive connections receiving distinct local ports.